The Wine-run Windows host test for the driver DLL duplicates work the GoogleTest programs now do on the Windows build. It repeats the profile-function cases, the Winsock TCP client round trip and the unplug/replug message check. Each copy keeps its own hand-rolled loopback listener in raw Winsock, so the same ground is covered twice with diverging code. The host test should keep only what it alone can check: loading the DLL by file name from a folder holding just it and camsim.dll, lifecycle, grabs, properties, file locking and unload/reload. It should say plainly what it leaves to the GoogleTest suites.

Right now the host test, run under Wine from tests/winhost/run-wine-tests.sh, loads camdrv-sim.dll with LoadLibrary and runs a list of cases through Run. Three of those cases are broader than the driver exports. ProfileFilesOnTheSystemCalls writes, reads and removes keys through platform::WriteProfileString and ReadProfileString on cases.ini and cross-checks the result with ProfileDocument. TcpClientReachesALocalListener opens a raw Winsock listener, sends through platform::TcpClient, and checks that a refused connect reports WSAECONNREFUSED. UnplugAndReplugReachTheListener uses a private MessageListener class built on select and accept, and waits for "Connection lost" and "Connection restored" after camsim::Unplug and Replug.

The GoogleTest programs are now being made to build and run on Windows. The profile tests gain Windows-specific expectations, such as the onWindows field for Wine's default-value trimming and a layout-neutral Contents comparison. The shared testsupport MessageListener and the refusing-port helper move onto a portable LoopbackSocket, and the refused-connect message compares against testsupport::kConnectionRefused instead of ECONNREFUSED. Once those suites run on Windows they cover the profile functions, the Winsock client, and the lost/restored messages more thoroughly than these ad-hoc cases. Keeping both means two MessageListener implementations, one POSIX-turned-portable and one raw Winsock here, that can drift apart. I'd rather delete the duplicates than port this file onto the shared support code, because the host test's real purpose is the DLL as the host application sees it.

So I drop the three functions, the local MessageListener, and their Run lines. With them go the includes only they needed: winsock2.h and ws2tcpip.h along with the clang-format guard that kept them ahead of windows.h, platform/TcpClient.h, and <atomic>, which only MessageListener's stop flag used. windows.h stays for GetFileAttributesA and LoadLibrary. The #undef WriteProfileString stays too, because UpdatesHoldTheFileLock still calls platform::ReadProfileString and probably its write counterpart. platform/ProfileFile.h and FileAccess.h stay for the same reason. <condition_variable> and the rest of the standard includes are kept. The recorder or other helpers probably still use them, and I shouldn't prune what I haven't checked.

I also rewrite the header comment. It should say the DLL is loaded by its file name from a folder holding only it and camsim.dll. It should also name what is deliberately not repeated here: the host scenarios, the profile functions, the Winsock client, and unplug and replug. Then whoever later wonders why Wine runs no TCP case here finds the answer at the top.

One edge to watch is that removing the unplug case also removes the only Wine-run check that the driver reopens a camera after a replug and that grabs resume. I need to confirm that the Windows GoogleTest host scenarios really include that flow, reopen and subsequent callback included, before I drop it. The same goes for the refused-connect error text and the per-message NetworkStartup and NetworkCleanup pairing the old TCP case exercised. The Windows GoogleTest suites should assert those, probably through the VeltarisCmd tests. Also, Folder("profile") and Folder("deviceloss") are no longer used, so nothing else in the work folder depends on them.

For verification, the remaining cases still run in order with gDriver.Unload at the end, and the summary line still prints "all passed" only when gFailures is zero. The run script needs a look so it doesn't grep for the removed case names. The Windows GoogleTest run must be wired into the same job, or the coverage simply disappears instead of moving.